The enhanced density frequency input variables are missing from the set of subsystems this registry exposes. Their definitions need to be registered next to the other variable subsystems, such as the discrete events monitors and gas standard volume, so that those items are built and served like the rest.

This file includes each subsystem's header and lists each one's kBindings in the static array that subsystems() returns as a span. Nothing from enhanced_density_frequency_input is listed there yet, so its items never reach the build. The fix is to include its header, next to the other variable headers in alphabetical order, and to add its bindings to the array between discrete_events_monitors and gas_standard_volume. The list is explicit, with no self-registration, so a direct entry matches how every other subsystem is handled.

The new subsystem probably depends on helper extensions that change alongside it: an optional edit format for settable floats, optional help and edit formats on digital values, own-first rows for read-only units, and member replacement for collections. Those need to be in place first. A test should check that subsystems() contains the new bindings exactly once and that their item names do not clash with names from existing subsystems.